Report pages overflow. A list that runs past the foot of a page just stops, with no sign that entries were left out. The page size is also worked out from the class's own page scale, not the page settings actually in effect. Cut lists should say how many entries are missing, and the page should be sized from the settings in use.

Today MeasureReportPage reads gPageSettings.scale directly and repairs a scale of 0 to 100 there. It computes width and height in int, with the scale step done afterwards on that int. I want it to take the scale from PageSettingsInUse(), which is probably the settings of whatever the report is printing for. The arithmetic moves to int64_t and is clamped with ClampToInt32 before zooming, and the margins get the same clamp. The 0-to-100 repair stays, now applied to the settings in use, so the header comment has to say which page scale counts.

For the lists, I am declaring a shared helper rather than letting each report format its own overflow text. It draws one line from (x, y) reading " ... and N more ...". It returns early when that line's block (D + L high) misses the clip. Callers that cut lists at the page foot still need a look to wire it in.

Tests should pin the exact text for a given count. They should check that nothing is drawn outside the clip, that a scale of 0 becomes 100, and that very large paper sizes clamp rather than wrap.